The "bios_settings." name plus lower-cased platform is built in three separate places. The resolver uses it to find the settings file, the capture command uses it for the copy it saves, and the image writer uses it when it writes a settings file out. If one of these drifts from the others, a capture or image saves a file the tool will not look for first. The name should have one definition that all three share.

Right now the capture code has its own settings_copy_name(), which copies platform_name, lowercases it with lowercase_string and puts "bios_settings." in front. copy_settings_file and print_summary both call it. The resolver in resolve_settings_file builds the same string inline. The image writer's write_platform builds it again from image.platform->platform. Three copies of one rule only agree by chance, and the capture and image copies matter because they are meant to sit under exactly the name the tool searches for first.

I'll move the rule into the settings-file resolution module as settings_file_name(platform). It takes the platform as a parameter instead of reading the global, because the image writer works from the image's own platform record rather than from the running machine. The capture code then calls settings_file_name(platform_name) in both places, and its local helper and the text_utils include go away. The image writer switches includes the same way. Behaviour should not change: the same lower-casing, the same prefix, and the printed summary still reports the copied name. A test should check that settings_file_name lowercases a mixed-case platform and adds the prefix. It should also check that a capture's saved copy is named exactly what resolve_settings_file looks for by default.